Reading start tags is a hot path in the tokenizer, and replaying a tag from the tag cache still does nearly as much work as parsing it fresh. Each attribute is default-built and then filled field by field. Each attribute with a known ID also reads the slot table to find out whether an earlier attribute already claimed that ID, even though a cached tag always resolves the same way. Cached and freshly parsed tags should do less work per attribute. The result must stay the same, including which occurrence wins when a tag repeats an attribute.

Today `readCachedElement` walks the cached attributes and calls `emplace_back()` to get an empty `Attribute`. It then assigns name, raw value (only when `valueOffset` is non-zero), quote and id one at a time. If the id is non-zero and `FAttributeSlots[slotOf(id)]` is still negative, it stores the index there. The fresh parse loop does the same: it emplaces an empty attribute, fills in name, quote and the id from `FAttributeIDs->find`, and then runs the same "slot still free?" check. So every tag pays for default construction followed by overwrites, plus a read and compare on the slot table.

For a cached tag, the answer to "is this the first attribute with this ID?" is fixed when the tag goes into the cache. At that moment in `addToCache`, `FAttributeSlots` already holds the index of the first occurrence of each ID. An attribute is therefore first exactly when its id is non-zero and the slot equals its own index. I plan to compute that flag once, store it in the cached attribute, and on replay write the slot without checking it. That is only correct if the slots are reset to free before each tag's attributes are read. I still need to confirm that the reset happens before `readCachedElement` is reached, and I'll state that assumption in a comment. Adding the flag also means the cached attribute struct in the header needs a new field.

For construction, I'll build each `Attribute` in one go with aggregate initialisation: name, value, quote, then the two remaining fields at their defaults of false and -1, then the id. This depends on the member order of `Attribute`, which I have to check in the header. In the fresh path I look up the id first and claim the slot using the current `FAttributes.size()` as the index before emplacing. The later code still needs a reference to the new attribute to fill in its value, so `emplace_back` keeps returning one.

Tests should check several things. A tag that repeats the same known attribute must map the slot to the first occurrence, both when the tag is first parsed and when it is replayed from the cache. Attributes whose id is 0 must never touch a slot. Valueless attributes must replay with an empty raw value. Parsing the same tag twice in a row must give identical attributes and slots.